The code keeps two separate enumerations for what is really one idea: the move a seat decides to make and the kind of move recorded as seen at the table. The betting interface and every caller should share a single move type, so decisions and history compare directly without conversion.

In this test file, the Keeper decider records each view it is asked to bet on and returns the seat's own choice typed as PlayerAction. The Views() helper drives the engine and answers every bet prompt with Call when the round is opened, otherwise Check. Meanwhile, elsewhere a seen move's kind is still probably its own SeenKind enum. With the betting interface now returning Move, this file has to follow, or the override no longer matches SeatDecider::Bet and the build fails.

I am unifying the two enums rather than adding conversion helpers between them. The odds code already builds views whose moves list holds a kind that can be set to Check or Fold directly. Here the edits are mechanical: the override's return type and the two enumerator references in Views(). The recorded views and the call-or-check driving stay the same, so any test built on Keeper should see exactly the views it saw before.